Today the server starts and ends a whole thread for every connection it accepts, so a burst of short connections costs a thread per connection. A thread that is done should stay on a while and serve the next connection. It must still serve each new connection correctly, and stopping the server must not wait out that idle time.

At present AdmitConnection spawns a thread per accepted socket running HandleClient, and that thread unregisters and retires when its one connection ends. I want a thread that has finished its connection to wait for the next accepted socket, up to server::kIdleThreadMilliseconds, before it retires. I add a queue of handed sockets and a count of idle threads to the Registry, both guarded by clientLock. AdmitConnection hands the socket to a waiting thread when the count is positive and otherwise starts a new thread. I prefer this to a fixed pool because threads still come and go with load, and the existing registration and retire paths stay as they are.

There are edge cases. Stop has to wake idle waiters through socketHanded after it takes the lock. It also has to close sockets that were handed over but not yet taken and give their places back. Each connection a reused thread serves must register afresh. The test runs several connections in sequence, waits each time for the connection count to reach zero, and then checks that StopServer returns well within half the idle time.